The tests for the one-time copy of the data folder clean up the new and old folders only on their last lines. When a check fails, the test returns early and leaves those folders behind, so later tests start from a state they did not set up and fail in confusing ways. Cleanup should happen both before and after each such test, however it ends. The tests that build a Unix socket address by hand also repeat the same code, and only some of them check the path length. All of them should share one way of building the address.

Each data-folder copy test (dataFolderCopy, dataFolderCopyFollowsNoLinks, dataFolderCopyTakesOnlyWhatCanBeRead, dataFolderCopyCaps, dataFolderCopyCanBeWritten) works out the same two paths: dataBase() plus "/Kestrova" as the target and prefsBase() plus "/Kestrova" as the source. Each one removes them at the start and again at the end. The end cleanup is the problem. QVERIFY and QCOMPARE return from the test function when they fail, so one failed check skips the last lines and leaves a filled target or source folder on disk. The next copy test does clear things at its start, but anything else that reads those locations in between sees leftovers. The start cleanup also differs from test to test. Only dataFolderCopy removes a plain file at the target path, and none of them removes a plain file at the source path.

I want a small scoped object that clears both paths when it is built and again when it goes out of scope. The early return from a failed check then still runs the cleanup. I considered the test class's cleanup() slot, but it runs after every test function, including the many that never touch these folders. A QScopeGuard in each test would still leave the two paths and the clearing steps copied five times. A small non-copyable struct holding target and source fixes the paths in one place. Each test keeps its local names as const references to the struct's members, so the test bodies stay the same. The clearing step removes each path as a directory and also as a file, so a stray file at either place is handled too. Copying is deleted so that no second instance can clear the folders early.

dataFolderCopyCanBeWritten makes some source folders read-only and only restores owner permissions near its end. I am leaving that order as it is. dataFolderCopyFollowsNoLinks still resets its fifo explicitly before returning, and that stays.

The second part is the socket tests. liveSocketIsNeverTaken, handOverOnlyFromThisUser and senderHandsOverOnlyToThisUser each fill a sockaddr_un by hand: zero it, set the family, encode the name, memcpy it into sun_path. Two of them check first that the encoded name is shorter than sun_path. liveSocketIsNeverTaken does not check at all, so a long test home would write past the field. The startup tests repeat the same steps to get a listening socket. I am moving this into one shared helper header, with an address builder for these tests and a listener for the startup test. Since the address becomes const, the bind and connect casts change to const sockaddr*.

In the two tests that had a length check, I replace it with a check that sun_path does not start with a zero byte. That relies on the helper leaving the path empty when the name does not fit. I need to confirm that the helper really behaves this way.

In senderHandsOverOnlyToThisUser the forked child uses the address. Building it before the fork matters, because after fork() the child should only make plain system calls on data that already exists. I am adding a comment there so nobody later moves the address building, or anything that allocates, below the fork.

The existing checks should keep passing without any change to what they assert. The real point to pin down is that a copy test failing partway no longer leaves either folder behind for the next test. The socket tests should keep binding, connecting and refusing exactly as before. A socket name that is too long should now fail the test cleanly instead of overrunning the address.